The export command line lacks some things. There is no way to list the installed font families or to check which face a font file holds. The help is not wrapped to the terminal, and it does not say what the exit codes mean. An export cannot be kept silent. Nothing stops a huge texture from being written by mistake. Users need `--list-fonts`, a quiet mode, and a guard on very large textures that can be overridden with `--allow-large`.

Today CommandLine carries the help as a finished string in helpText, filled in by parseCommandLine. That string is built before anyone knows where it goes, so it cannot fit the terminal's width. The fix is to drop the field and declare commandLineHelp(int width). The caller then measures the terminal with ioctl, or falls back to COLUMNS or 80 columns, and asks for help at that width. Parsing stays pure and never exits. The help should also describe the exit codes.

The struct also gains a ListFonts action, a quiet flag and an allowLarge flag. ListFonts lists the installed families, or reports only the face when --font-file is given. quiet means no progress display and nothing on stdout. kLargeTextureSide, set to 8192, belongs in the header so that the parser's help and main's check share one number. A side above it fails unless allowLarge is set, and nothing gets written. Tests should pin down that --list-fonts maps to ListFonts with and without --font-file, and that --quiet and --allow-large set their flags. They should also check that a side of exactly 8192 is accepted and 8193 is refused.